Several dialog test suites each repeat the same three ways of leaving a dialog without accepting it: the cancel button, the title-bar close button, and the Escape key. They do this with string-keyed rows and an if/else chain. The cancel test for ControlButton should cover those same three exits through the shared test helpers, so all dialog tests behave alike and a fix to how a dialog is left applies everywhere.

Right now TestControlButton::cancel_data adds a QString column "how" with the rows "cancel", "close" and "escape". The test body picks a radio and then branches on that string. It clicks child "cancelBtn", or dialog.closeButton(), or sends Escape to QApplication::focusWidget(). The CanvasSetup test carried the same chain word for word. The color and font dialog tests each declared their own Leave enum plus Q_DECLARE_METATYPE. The dialogrun helper header already supplies run() and child(). It is the natural home for the exits too: a Leave type, a row generator and a leave(dialog, leave) action. I will use those here rather than keep a local enum, which would only bring the duplication back.

The assertions stay unchanged. answer must equal 0 and the dialog must no longer be visible. The exit mechanics should match the old branches exactly, so the Escape path still targets the focused widget. The row names should be checked against the ones the shared helper emits. The other suites are being moved over in the same way.